Two commands the front end already calls, accounts_test_connection and compose_save_draft, still answer "not implemented" after parsing their input. Users cannot check IMAP/SMTP settings before adding a password account, and they cannot save a draft from the composer. Both commands should do their real work and return a proper result. When the shared state they depend on is not set up, they should return the usual "state not managed" reply rather than failing.

Right now both entries in kCommands parse their argument, the "params" object through add_password_params_from_json and the "draft" object through draft_in_from_json, and then throw the value away and return not_implemented(c). The handlers that do the work now exist. On the accounts side, accounts_test_connection takes net::TlsSettings and AddPasswordAccountParams, with ConnectionTestLimits defaulted, and passes them to test_connection. The SMTP test now reports whether NOOP was answered with 250. For drafts I'm pulling in commands/compose_draft.h to get compose_save_draft, which takes the database, the pool registry and the draft by value, so I move it in.

The connection test needs no database and keeps Needs::None. It does need c.ctx.mail_tls, and saving a draft needs c.ctx.pools. Neither is covered by the Needs enum, so I check each pointer in the lambda and answer with state_not_managed_text("mail_tls" or "pools", c.name), the same reply the other optional-state commands give. The alternative would be to add new Needs values, which means touching the dispatcher for just two cases. Parsing still happens before the null check, so bad input probably keeps producing its parse error first. Tests should cover the state-not-managed text when mail_tls or pools is null, and a draft save that returns a real result instead of not_implemented.